When the mouse reconnects while a worker round is still filling the pages from the cache, the round records the link as loaded online even though it was opened offline. The follow-up round then skips the real load, so no busy dialog appears and the mouse's data is never read. Each round's recorded state should match the state it actually acted on.

In runOnce, when the link differs and the main page is active, the worker branches on UsbFinderC_GetDeviceOnLine(path). It takes the online path and otherwise probably fills from the cache. At the end of the offline branch it sets LoadedOnline from MouseOnline.load(), which the poll updates on its own. If the poll flips MouseOnline during the round, LoadedOnline takes a value the round never acted on. The sameLink check compares LoadedOnline to MouseOnline, so the next round sees a match and skips the real load, and the busy dialog never appears.

My fix is to read the device state once into a local `online` and use it both to pick the branch and to set LoadedOnline. A link opened offline then counts as offline, so the round the poll requests differs and loads the mouse with its dialog. I should also check that the online branch sets LoadedOnline from that same local rather than from MouseOnline. A test should flip MouseOnline mid-round and assert that the next round performs a full load.